An ISO build fails too late when the release contains a deeply nested entry. xorriso refuses any path of 4096 bytes or more, and it is given the build's absolute output folder joined with each entry. Today such a release is unpacked, and every image is pulled and saved, before the ISO tool finally rejects the path. That wastes the whole pull and gives a confusing error. For ISO builds, the entry should be refused while the release is unpacked, before any image is pulled. The error should name the entry, its resulting length and the limit. Folder builds should not change.

As it stands, an ISO build unpacks the release archive into the layout folder under --out, pulls and saves every image, and only then hands the layout to xorriso. xorriso takes each entry as the absolute layout folder joined with the entry's relative path, and it cannot take a path of 4096 bytes or more. A release entry that is fine for a folder build can therefore break only at the last step, after all the image pulling is done. The cause is that the length the ISO tool will see is never checked while we unpack, even though that is when the information is first available.

I want the extraction step to know the target format. For an ISO build it should compute, for each entry, the length of the absolute layout folder plus the entry. If that total is more than 4095 bytes, it should fail with an "Extraction failed" error. The error should name the entry, shortened to its first 120 bytes followed by "...". It should give the total path length, the absolute layout folder, and the 4095-byte limit. I considered leaving the check to the ISO step or adding a preflight walk of the layout after unpacking. Both would still come after the pull, or would add a second pass. Refusing while unpacking is the earliest point, and it stops the build before any image is requested. Folder builds should skip this check entirely.

Edge cases: the layout folder must be made absolute before measuring, because a relative --out would undercount what xorriso receives. The limit is inclusive at 4095, so exactly 4096 must be refused. The entry itself may be under the limit, but it becomes too long once the folder is prefixed. The test relies on exactly that, with a 4090-byte entry. The failed build should leave the previous bundle in place, as other failures already do, and that probably needs a look in the extraction code's cleanup.

The test builds a release with a 4090-byte nested entry, serves it, and runs build --full with --format iso. It should pin down exit code 1 and the shape of the final error line, both its start and its end. It should also check that only one request, for the archive, reaches the server, and that no "[pulling_images]" line ever appears.